A file that has just been opened cannot report its own find record. Callers must look the path up again by name, and what they get may not be the file they opened. Code that processes a file needs the size, times, attributes and a stable identity (device and inode) of the handle it actually reads. It should also be able to check that identity against a lookup by name. Separately, the update operations follow symbolic links today, so opening for update, setting attributes or setting times through a link can change the file it points to. Through a link, none of these should change the target.

Today the POSIX file-system tests only check that handles opened for reading or for update get closed straight away. SeekToEnd is treated as a plain success flag. There is no way to ask an open handle what it is. Directory searches are gaining a detail level, and the file processor is moving to take just a directory and a name. The plan is for every file to be looked up again when it is processed, so the processor needs a record that matches the open handle and not a possibly stale search entry. SeekToEnd will report the resulting position, with a negative value meaning failure, and the append test should assert a non-negative result.

I'll give the file system a way to fill a FindEntry from a handle: size, write time and attributes from fstat, plus a file identity built from device and inode that LookUp also fills. Comparing the two identities tells whether the name still names the opened file. A handle has two gaps. It has no name, so the hidden attribute has to come from the name already in the entry. It cannot tell whether it was reached through a link, so a reparse-point bit the caller set must survive. The test sets the name to ".name" and pre-sets the link bit, then expects archive, hidden and link together. It also expects a size of 8, a write time equal to the lookup's, a known identity and an identity equal to the lookup's.

For links, the cause is that open, chmod and utimensat follow symlinks by default. Opening for update should refuse a link, probably with O_NOFOLLOW. SetAttributes should check with lstat and fail on a link rather than chmod the target. Setting times should use AT_SYMLINK_NOFOLLOW or an equivalent that leaves the target alone. I'd rather refuse than resolve the link, because the tool lists a link as the file it points to and must never rewrite that file by accident.

The link test makes a symlink beside the file and pins the target's mtime to a known epoch and its mode to 0644. It then tries all three operations through the link. It checks that opening for update gives kInvalidHandle and that SetAttributes returns false. Whatever SetTimes returns, the target's st_mtime and mode bits must stay unchanged. Other callers of SeekToEnd will need to move to the new return value, which still needs a look.